The interpreter still rejects every file and record directive with a "not built" error: CLOSE, DIRECT, DIRECTORY, ERASE, READ/EXTRACT/FIND, FILE, INDEXED, INPUT, IOLIST, KEYED, LOCK, OPEN, PURGE, REMOVE, RENAME, SERIAL, SORT, UNLOCK, WRITE, OBTAIN, CREATE, INSERT and UPDATE. Because of this, no program that opens a channel, reads or writes records, or creates or removes a file can run. These directives need to work for real, with their proper error numbers and channel behaviour, so that ordinary data-handling programs execute. Directives that are still unbuilt should keep reporting as they do now.

Today this file is a list of placeholder directive handlers. Each one only calls Not_built with a phrase such as "the OPEN directive", so the dispatcher reaches them and the user gets an error. Among them are every channel and record directive. That is d_clos, d_open, d_read (which covers EXTRACT, FIND and READ), d_wrte, d_inse, d_upda, d_remo, d_purg, d_lock, d_unlo, d_obtn and d_inpu. It also includes the file-creation family: d_dire, d_diry, d_inde, d_keyd, d_seri, d_sort, d_file, d_crea, plus d_eras, d_renm and d_ioli.

Real implementations of these now exist. There is a record-I/O layer that drives the driver slots for READ, EXTRACT, FIND, WRITE, INSERT, UPDATE, REMOVE and PURGE. There is a close layer with Cls_file, the range closes and the deferred-close table. There are also simple file kinds for serial, binary, directory and pipe channels. Those modules define the d_ functions themselves, so the stubs here have to go, or the link fails with duplicate symbols. I am removing a stub only when its real definition exists elsewhere; each removed name still needs a check that it has one. I don't want to leave the stubs and route to new names, because the dispatch table probably refers to these exact d_ symbols, and keeping both would mean two entry points for one directive. Everything else stays untouched: BEGIN, CWD, DEFCTL, ENDT, EXECUTE, LFRM, MNEMONIC, RANDOM, VIA, SFRM, TRACE, SWAP, TABLE, DICT, PREFIX, LNSW, PASSWORD, PREINPUT, SNBF, the GUI set, PROPERTY, FUNCTION, GET, SET, STATIC and WITH. Those keep their Not_built messages.

The edge cases are mostly about symbols. If any removed name has no new definition, the directive table will not link. Someone also needs to check that the keyword-to-handler mapping is the same: READ, EXTRACT and FIND still share one handler, and INPUT and OBTAIN still have their own.

Tests should confirm that each moved directive no longer produces the not-built error. OPEN followed by WRITE, READ and CLOSE should round-trip a record on a serial file. READ of a missing key on a keyed channel should give error 11, matching what ReadViaKey documents. A channel with an I/O program should raise error 99. A spot check should confirm that a stub that stays, such as d_exec, still reports "the EXECUTE directive".